The dialog that lets a user pick a new parent node for a note still uses opaque, form-designer-style names: generic numbered buttons, handlers named after the button that fires them, a "form show" routine, and members abbreviated with "Xh" or called "Hint". Anyone reading the notebook window or its tests has to look up what each one means. Please give the dialog's buttons, handlers and public members names that say what they do (cancel, choose, load nodes, the moving and chosen node). Behaviour, button captions and widget object names must stay exactly as they are.

Today the chooser builds a tree view and two push buttons, BitBtn1 ("退出") and BitBtn2 ("选择退出"). A click on the tree runs treeClick, which loads the current node's children. A double-click or BitBtn2 runs BitBtn2Click, which takes the node's number from m_tree->nodeXh. If MovingXh is nonzero and the target lies inside the subtree of MovingXh, it warns with NoteStore::moveRefusedText(). Otherwise it stores the path in Hint and the number in SelectedXh and accepts. BitBtn1Click just rejects. showEvent centres the dialog on the screen and then calls FormShow, which loads the top-level nodes if the tree is empty. None of this logic is wrong. The problem is only that the names describe where things came from, not what they do.

I rename each piece to describe its role. The buttons become cancelButton and chooseButton. The handlers become cancel, choose and loadCurrentChildren. FormShow becomes loadTopNodes. The state becomes movingId, chosenPath and chosenId. The "Xh" abbreviation goes away at the same time: NoteTree's accessor moves to nodeId, and the notebook window's own members and accessors are renamed in the same sweep. One deliberate exception is the widgets' setObjectName strings, which keep "BitBtn1" and "BitBtn2". Scripted dialogs or tests probably find these widgets by object name, so changing the strings would silently break those lookups while everything still compiles. I also keep the local variable xh inside choose, because it is local and harmless.

I don't want a half-rename that leaves old and new names side by side, or aliases for the old names. The members are public, so callers would keep using whichever name they already knew, and the confusion would stay. A clean rename, where the compiler flags every stale use, is the reliable approach.

Other places have to follow. The chooser's header must declare the new slots and members, and the `connect` calls must point at them; a double-click and the choose button both still go to choose. NoteTree's header and implementation need nodeId in place of nodeXh, and every other caller of that method needs a look. The notebook window sets the moving node before opening the chooser and reads the chosen path and number afterwards. Those uses, and its parentChooser member (formerly f_notelbxz), must switch to the new names. The test file also refers to the window's timer, tabs, category edit and save button, so it needs updating as well.

Since behaviour must not change, the existing tests are the real guard and should keep passing without any change in meaning. Those tests should continue to cover these cases: the dialog loads top nodes on first show; a click loads a node's children; a double-click chooses the node; picking a node inside the moving node's own subtree is refused with a warning and the dialog stays open; a valid pick returns the node's path and its number as a string; cancel rejects. Any lookups by object name should still find the two buttons.